Today the modify command always marks STOP and GO points by overwriting the epoch flags of the observation lines with 3 and 2. That suits stop-and-go processing software, but it leaves epoch lines carrying event flags while still holding satellite data, which strict RINEX readers may not keep whole. Users should be able to choose, on the command line, between the current flag overwriting (still the default) and writing standard separate event records before those epochs instead. A bad choice should be reported as bad usage, and the help text should document both styles.

At present the modify command accepts only one option, --no-backup, which clears makeBackup. Any other argument beginning with "--" is rejected as an unknown option naming the command, and the usage line reads "modify [--no-backup] TIMEFILE RINEXFILE". The modification itself is driven by a single backup boolean, so there is no way to ask for a different event style. The library-level tests are moving to pass modifyRinex an options pair of the backup choice and an EventStyle, so the CLI needs to parse a value and hand it through.

I will take the style as a single --events=VALUE argument rather than two separate switches, because it is a choice between two values, and flags stays the default so existing runs are unchanged. Only modify understands it. For analyse, it has to fall through to the existing unknown-option message with the full argument text, "unknown option '--events=records' for analyse". A misspelt value such as "record" should produce "--events takes flags or records, not 'record'", which gives the exit status for bad usage. The usage line grows to mention [--events=flags|records], and the description gets a short explanation of both styles.

The CLI tests have to follow. The expected usage text in the help test changes, and the bad-usage table gains the misspelt value and the option given to analyse. The no-backup test already ends by checking that no .bak file appears, and that check stays last.

A new end-to-end test should run modify with --events=records --no-backup on the survey files and check three things. First, an event line exists made of the first 26 characters of the survey's fifth line (its date and time), then flag 3 and a count of 2, ending in CRLF. Second, the text "Stop & Go: STOP" appears. Third, the original epoch line survives unchanged, which shows records are inserted rather than flags overwritten. The exact byte layout is pinned by the library tests, so here I only check these anchors, plus exit status 0 and no backup file.